The analyser's parameter check stops the program when the host configures a count the problem cannot take: too few design variables, or a design-variable, objective or constraint count that does not match. Each of these four cases spells out its own three-line stop message by hand. The wording is the same apart from the shown count, the kind of item and the expected value, so any future change to it must be made four times and can easily drift. I want these messages to come from one place, with the printed text unchanged.

Today `MyADLL::check_params` first checks `ndvs` against a minimum, which is `mRow->min_ndvs` when `mRow` is set and 1 otherwise. It then compares `ndvs_`, `nobj_` and `nctr_` with the members. Each failure calls `stop` with three lines: the getter and its value, "Incorrect number of …, should be …", and "Program stopped!". Only three pieces vary: the shown getter text, the plural name of the item, and the expected value. So I put the common shape in one small helper placed right after `stop`. It takes those three strings and is marked `[[noreturn]]`, because it only forwards to `stop`, which probably never returns either, since it ends in `std::exit(1)`.

I pass the expected value as a whole phrase and not as a bare number. The minimum case says "at least NDVS = …" while the equality cases say "NDVS = …", and a numeric parameter would force a flag or a second helper just for that word. A table-driven loop over the checks is the other option, but the minimum check has a different condition and only shares its message, so plain calls stay clearer. The constraint case carries an odd run of X characters before "GetNctr()". Its purpose is unclear. I pass that text through untouched so the output stays the same, and any decision about it belongs to separate work.

Nothing outside this function has to change apart from adding the helper. The order of the checks stays the same, with the minimum check ahead of the equality check for design variables. A test should drive each of the four failures and pin the exact three lines printed and the exit status. It should also confirm that a design-variable count below the minimum reports the "at least" form and not the mismatch form.